The search index file has a new on-disk layout. Entries are now stored as columns, there is a table of folders, and the folded names are cut into blocks with bit rows that tell which blocks may hold a word. The fuzz harness for the index reader still exercises the old record-based interface and no longer matches the reader. It needs to read an accepted index the way a query now does, covering names, kinds, parents, paths, child look-ups, folder records and word-block scanning, and to abort on any result that breaks the reader's guarantees.

Today the harness loops over every record. It sums name and folded lengths and builds each path up to the root. For every entry but the first, it looks the name up in its `record(i).parent` and aborts unless the name is found. At the end it aborts if the summed name bytes exceed the input size. That last check relied on a full validation at open time. The header now says the reader checks only the sizes of the parts and checks each offset and index where it is read. So the sum no longer proves anything, and I drop the bound and keep `total` only so the reads are not optimised away.

The new interface gives per-entry accessors (`parent`, `type`, `name`, `folded`), `folderCount`/`folderAt`, and `blocksHolding`, `foldedRun` and `entryAtFolded` for the word scan. The invariants I can state come from the reader's documented promises. A parent is either `kNone` or a lower index, which is what makes the walk up terminate. A folder's `contentsEnd` never exceeds the entry count. Every block range is non-empty and lies within [0, count). An entry located at a byte of a run falls within that run. The child look-up becomes weaker. In an index that is only lazily checked, a name may legitimately fail to be found, for example when a folder's children are unsorted or its record is missing. So I abort only if a found child has a different name. I don't require it to be found.

For the word scan I pick three probes. "ab" is shorter than a three-byte group, which is an edge case for the row hashing. "abc" fills one group exactly. "a\xff\x01" contains high and low bytes. Within each run I sample every seventh byte instead of every byte, so long inputs stay cheap. `folderAt` may return null, and that case is skipped. The header comment gets updated to list what is now read.